From a game window there is no way to ask which games in the collection reach the position now on the board. Users have to set up the search board by hand, configure the position filter and run it. Games found that way also open at their first move, not at the position that was searched. Please add a "Games with this position" entry to the board's context menu. It should filter the game list the game came from down to the games reaching that position, and each game opened from the result should show the position found. The entry should be unavailable when the game window has no list behind it.

Today a game window opened from a game list knows its source through GameList_, and its board context menu puBrett holds entries such as the blind-play toggle. Nothing connects the notation's current position back to the list's position filter. That filter exists as cbPosition and bPosition, but it only asks about the start position. The list panel therefore needs a way to say how the position has to occur. I am adding a mode combo, cbStellungsart, with three entries: start position, reached in the main line, or reached including variations. The list also gets a PositionSuchen entry point that fills the search board, picks a mode, switches the filter on and runs it, leaving the other filter fields alone.

On the game window side, the menu entry mPositionSuchen hands Arbeitsbrett() and AktuellerZug() to the list. Its enabled state is decided in an aboutToShow handler from whether GameList_ is set. I prefer this to fixing the state at construction because the source can be detached later. QuelleAbgekoppelt exists for that, so the check has to happen each time the menu opens. The second half of the feature sits in PartieLaden. After loading, if the list carries an active Stellungssuche, the window asks for the first hit in the model and navigates to that node's TextPos. I put it there so every route that loads a game from a searched list lands at the hit, not just the first one.

The test I am writing for the list-source suite should build its own small PGN in a QTemporaryDir so the positions are under control. It has three games. Game a plays 1. e4 e5 2. Nf3 Nc6 3. Bb5. Game b plays 1. d4 d5 but carries 1. e4 e5 2. Nf3 Nc6 as a variation. Game c reaches the same position by transposition, 1. Nf3 Nc6 2. e4 e5. Opening game a and stepping four plies gives the target board. Triggering the menu entry must switch on sbFilter and select mode index 1. It must leave two rows, and the second row must be game 2. That pins down both the main-line default and transposition matching.

Opening that second row has to produce a new window whose model has a current move and whose working board equals the target. This is the check that matters for the transposed game, because its hit is at its fourth ply under a different move order. Next, switching the combo to index 2 and rerunning bFilterClick must give three rows. Row 1 must now be game 1, and it must open inside its variation with the target board showing. That confirms navigation works for nodes off the main line and not only along it.

For the edge case, a window opened with no list via TMDIBrett::Oeffnen with a null source must show the entry disabled after aboutToShow. The test emits aboutToShow directly rather than executing the menu, so it stays headless. Comparing boards with TSchachbrett equality avoids depending on how the notation prints moves.

Beyond the test, several other pieces have to change with it. The new menu and combo texts need language rows registered for both windows, which is why the list window's binding list turns into a vector that can take the combo entries. The header for TMDIPGN needs the combo and the new method, and the game window needs the position-search include. The test file itself needs QComboBox, QFile, QMenu, QTemporaryDir and the notation view header.